The main window tests have grown into many small cases. Each one starts its own program just to check one more branch of the same behaviour. Every case that touches the catalog file also spells out the full open call. The helper that makes a second catalog takes a name, but every caller passes the same one. The suite is slow to read and slow to run. I want the start-up, open/new and compact tests grouped by behaviour, with the checks they make now, and shorter wording, so the file shows plainly what the main window promises.

Right now the start-up path is covered by three separate cases. One covers a missing catalog that is answered with another file. One covers a missing catalog where the user cancels. One covers a damaged catalog that is refused twice and then replaced. The last of these already carries a fourth scenario, the zero-filled file with a cancel, under a second program named giveUp. Opening and creating a catalog are two more cases, each starting a fresh program. The compact test opens the catalog three times with `Catalog(program.catalogPath(), OpenMode::SharedReadWrite).open()`. The exit test digs out the `mnuExit` action through `findChild`. `otherCatalog` takes a `name` and binds it into the UPDATE, yet every caller passes "Other".

None of this is a bug. It is repetition that hides the shape of the behaviour. The start-up cases are one rule seen from several sides: without a usable catalog, the program says so and offers the Open dialog until it gets one, and giving up ends the program with `kNoValidFileMessage`. I fold them into one slot, `aStartWithoutAUsableCatalogOffersTheOpenDialog`, with four independent `ProgramUnderTest` objects named for what they hold: missing, damaged, noneAtAll and giveUp. Because each program is separate, their prompter histories cannot leak into each other. That keeps the exact `questions` and `messages` comparisons valid.

Opening and creating follow the same idea. I join them into `anOpenedOrNewCatalogIsShownAtOnce`, but here one program carries on from the open checks into the new-catalog checks. This is the edge case to watch. The prompter has already recorded the Open questions and the cancelled open. So before the new-catalog part I clear `messages`, and I compare `questions.last()` with `kNewTitle` instead of the whole list. The later check that an unmakeable path is reported then sees only its own message. I also still check that `lastLoadedFile` stays on the made file, the template bytes match, and the root has no children.

For the catalog access I use `program.openCatalog()`, which other test files already rely on. I add a `trigger` call on the harness for menu actions, as the options tests also want for `mnuOptions`. That trims the compact test to three readable lines and makes the exit test say what it means. `otherCatalog` loses its parameter and writes 'Other' directly, and its comment says so. I considered keeping the parameter for future callers, but a literal matches every use and removes a bound argument nobody varies.

The read-only case, `readOnlyModeRefusesNewAndCompactWithoutAsking`, does not fit either merged slot. Before I drop it from this file, I still need to confirm that the refusal of New and Compact under `oNetworkShared` = 0 is pinned down somewhere else. If it is not, it has to go back in, here or with the options tests, rather than quietly losing coverage.

The tests should pin down several things. A missing catalog leads to exactly one Open question and then to the chosen catalog, with the window title naming `other.mdb`. A damaged one produces two Open questions and two messages, the first naming the bad path. Cancelling with nothing at all makes `start()` fail with the no-valid-file message. The zero-filled file ends the same way. Compacting asks each time, keeps the orphan `999_dirs` table on "no" and removes it on "yes", and leaves the games node in place. Exit still waits for the shutdown sound and hides the window.